The serial port code has three problems. A board that keeps talking after the version query can hang the program forever, because the answer-tail discard waits only for silence. Closing the port clears the line's exclusive flag even when another program set it. Open also takes over a line another program holds exclusively, which root is able to do. The drain should be bounded, another program's hold should be respected, and received bytes should reach us without driver delay.

Right now DiscardInputUntilQuiet(quietMs) loops for as long as a read arrives within quietMs. A board that streams without stopping therefore keeps OnSelchangeCombo1 stuck for good. I'm adding a limitMs parameter and fixing an absolute deadline at entry. Each poll then waits until whichever comes first, the quiet window or that deadline. I could cap the number of loop iterations instead, but a time bound is easier to state in the header and matches how the rest of the class describes its waits. The caller passes 100 ms next to its 20 ms quiet constant. A test should feed bytes continuously and confirm the call returns close to the limit rather than hanging.

Close currently calls TIOCNXCL unconditionally. That removes an exclusive flag set by the simulator or by some other tool. Open now asks TIOCGEXCL first and refuses, with errno set to EBUSY, if the line is already exclusive. After that, exclusive_ records that we set the flag, so Close clears only our own. While I'm here I'll request driver low latency and keep the prior flags in serialFlags_, then restore them on Close only if lowLatency_ is set. The helper for that, which probably lives in a platform header, still needs a look, along with how it behaves on drivers that can't do low latency.